The source for splitting text into segments around regex matches has small leftovers: a header include that nothing seems to need, and a length value computed up front for a single comparison. I want this tidied, with no change in how text is cut.

`cut_by_matches` computes `length` from `PyUnicode_GET_LENGTH(text)` before its loop. It uses that value only once, to stop after a match whose end reaches or passes the end of the text. `text` is a Python str, so it is immutable and its length cannot change during the loop. Reading `PyUnicode_GET_LENGTH(text)` right in that check gives the same result and is a cheap field read, so the separate local adds nothing. Moving the read keeps the condition `done >= ...` exactly as it is, so cutting after a final match that ends at the text's end still stops the loop.

The `<cstdint>` include also looks unused. Before dropping it, I still need to check the rest of the file for fixed-width integer types, and whether anything else depends on it arriving through this header. Behaviour should not change. The existing tests for cutting by matches should pass unchanged, especially the cases where the last match ends exactly at the end of the text and where it ends earlier.